Events enabled from user mode on a KS pin can't be disabled one at a time. A disable is supposed to name the event by the caller's own KSEVENTDATA, as Windows does for METHOD_NEITHER requests. In the simulator, though, the driver sees only per-request copies of the caller's buffers, so a disable matches nothing it enabled. A user must be able to enable several events and disable each one separately.

Right now Enable stores irp->UserBuffer as the event's userData, and DisableEvent compares against Type3InputBuffer. For a user-mode request, the simulator's SendUserDeviceControl hands the driver copies of the input and output buffers, not the caller's memory. So userData holds the address of the output copy made for the enable request, and that copy dies with the request. A later disable arrives with its own fresh input copy, which never equals any stored userData. As a result, a targeted disable can't find its event. A zero-size disable still clears everything for the file object, which hides the problem.

My fix keeps both addresses: the IRP record pairs each copy with the caller's original, and a small CallerAddress lookup maps a copy back to the caller's address while the IRP is live. Any other address, including null, passes through unchanged, so kernel-mode callers are unaffected. Enable and DisableEvent both go through this lookup, so the two sides agree. I'm choosing this over making the copies alias caller memory because the copy-based buffer handling stays intact. The test should enable two events from separate KSEVENTDATA, disable one, and check that the other still fires. A second disable of the same one should fail with STATUS_UNSUCCESSFUL (ERROR_GEN_FAILURE).